The link commands (module identification and any command that shows link messages) write message text straight to the terminal. That text can carry bytes that are not plain printable text, and these can garble or take over the user's terminal. All such output should be made printable first, the same way the other command-line tools now do it.

In this file, ShowMessages streams each link::LinkMessage's text to std::cerr as it is. Identify does the same with id.message.text when IdentifyModule fails. These strings come from the link layer and can hold text built from module responses or from names. So control characters or invalid bytes can reach the terminal as raw bytes. The other CLI files are moving every message, user argument and listing line through Printable from the terminal_text header. For consistency I do the same here: include that header and wrap both outputs.

I filter at the point of printing, not inside the link layer, because the IDE probably still wants the raw message text. The lines this file prints to std::cout, like "VN series" and the FirmwareLine output, I leave alone for now. FirmwareLine may carry module-reported text, so it still needs a look. A test should feed a message containing an escape character and invalid bytes through ShowMessages and the Identify failure path. It should check that stderr gets only the printable form, while ordinary text comes through unchanged.